The seal render benchmark only measures the renderer with its faster text paths switched on. There is no baseline that draws texts the plain way, so we cannot tell how much the kept glyph outlines and direct arc drawing actually save. A comparison run is wanted.

The benchmark file has BM_RenderSeal, which builds a SealRenderer from a Record template and times RenderSeal. With the default SealTextDrawing settings, glyph outlines are kept between renders, finished arc layers are reused, and arcs are drawn straight onto the seal. To measure those gains I need a second benchmark that turns all three off. It uses outlines().setKeeping(false), setArcMode(ArcMode::ViaSurface) and setKeepArcLayers(false) on renderer.textDrawing(). Otherwise it matches BM_RenderSeal, including DoNotOptimize on sealBitmap().constBits().

I'm not putting a switch inside BM_RenderSeal, because that would mix two meanings under one benchmark name. A separate function keeps the result labels clear. I register it with one argument pair, template 0 at size 300, reported in milliseconds. The renderer must expose textDrawing(), and the outline cache must offer setKeeping; both still need a check. There is nothing to unit-test here. The only requirement is that the plain run draws the same picture, which SealTextDrawing's comment already promises.